A reading step slows down as the skip list or the talk-symbols line grows. Each chunk is scanned against every skip entry, and every character is searched in the whole talk-symbols line, every time. A huge talk-symbols line or a long skip list makes stepping sluggish. A step should cost about the same as with the shipped settings, whatever the size of those lists.

Right now filterOptions(window) builds the options fresh for every step and for every nextUtterance preview. spokenText then walks options.skipList with contains() over the trimmed chunk. For each character it calls isTalkSymbol, which runs contains() across the whole talk-symbols string. So the cost of a step grows with the size of both lists. I want lookup tables built from the lists, but only when the lists change, not on each step. The window exposes listsRevision(), so a per-window WindowFilter can hold the tables and remember the revision they were built from. It keeps that revision in an optional, so the first call always builds them. options() then hands back a pointer to the tables. Reader owns one of these objects, and nextUtterance now takes the options as a parameter, so the preview reuses the same tables and does not rebuild them.

spokenText still has to work for callers that pass no tables. When tables is null it builds them on the spot. The FilterTables talk-symbol lookup probably needs to keep the old rule that a lone lead byte never counts as a talk symbol. The options point to the window's lists and to this object's tables, so the header has to warn that they must not outlive a change of either. A benchmark should show that one step costs the same with the shipped lists, with a 1 MiB talk-symbols line, and with 100,000 long skip entries. The first step is left out of the measurement because that is when the tables get prepared.